Several networking and transfer sources each carry their own private copy of a "current time in milliseconds" helper built on the wall clock. Time should come from one shared place so every component reads the same clock, and a later fix or test override lands once.

Right now the dynamic query code, the download manager and the network engine each define a file-local `now()` in an anonymous namespace that returns `QDateTime::currentMSecsSinceEpoch()`. They are identical copies, and each file includes `<QDateTime>` only for that one call. The duplication means any change to how time is read has to be made three times, and the copies can drift apart. Tests also cannot swap in a controlled clock without touching every file.

I'll move the helper into a small shared clock header under the net directory. Each of the three files then drops its local `now()` and its `<QDateTime>` include and includes that header. Existing `now()` call sites should keep compiling unchanged, as long as the shared function keeps the same name and a `qint64` millisecond return. Probably other files have the same pattern and need a look. I also need to check that none of these files uses `QDateTime` for anything besides `now()`. A test should pin down that the shared `now()` returns epoch milliseconds and does not go backwards between calls.